The annex and the table page disagree on how a row's person is found. The page matches a row to its conventions record by CNP LUNG, first match, ignoring letter case, while the annex does its own cache lookup, which may not follow the same rule. Saving and composing the annex also look up every row separately, which may mean scanning the whole cache for each row on a large month. I want one lookup rule shared by the page, the save and the annex, with the index built once per pass. The three settlement total rows should also be written in one place.

Today the page has a private nested struct Index, defined only in the implementation file. While it lives, it points m_pIndex at a map from lowered CNP to the cache record, and it restores the previous pointer when it goes away. Record(iRow) is private too, and the recompute pass probably uses the map whenever one is set. The annex code cannot reach Record, so its Tabel::Record calls m_pConventii->Find on the row's key itself. Whether Find follows the page's rule (first match, case ignored) still needs checking. Either way, the same person could resolve one way on screen and another way in the annex, and every Find is a separate search of the cache.

My fix is to make Record public and to declare Index in the header as a proper non-copyable class, with its constructor and destructor defined out of line. The constructor body keeps what it does now: it takes the records with a non-empty CNP slot, keys them by LowerKey, and uses emplace, so a later duplicate never replaces the first one. The previous m_pIndex pointer is saved and restored, so nested indexes still unwind correctly. I considered having the annex build its own map. That would copy the keying rule into a third place, which is the very inconsistency I want to remove, so Tabel::Record should simply forward to page.Record.

With the index usable from outside, SaveData and Compose each create one for the length of their pass. In Compose it has to exist before the Tabel is built and before the convention list is walked, because both look persons up. Deleting the copy operations matters because the destructor writes back into the page. A copy would restore the old pointer twice, or restore it while the original is still alive.

The second problem is duplication. UpdateTotals and LoadFromDB both write the same four cells into the last three rows: A1 into the suma column of R−2, the paid total into the platit column of R−2, C1 into the platit column of R−1, and the overall total (A1 + C1 in UpdateTotals, the stored fourth value in LoadFromDB) into the platit column of R. Each file also has its own "%.0f" formatter, Fmt0 here and Fmt in the save code. I will give the page a private ShowSettlementTotals(fA1, fPlatit, fC1, fTotal) and use it from both places. All whole-number formatting will go through detaliu::Format0 from entry/ValoriDetaliu.h. I am assuming that function prints the way "%.0f" does, and that needs to be confirmed so the displayed and stored values do not change. CellOf in the save code and the single-total path should use it as well.

There are some edge cases. Passing A1 + C1 as the fourth value in UpdateTotals keeps the current sum, while LoadFromDB passes the stored fourth column unchanged. An empty CNP stays out of the map. With no cache loaded, the map stays empty and Record probably returns none. In the annex, the now-unused szCap3b parameter of Cap can go, since nothing passes it any more.

Tests should check several things. Two cache records whose CNPs differ only in case must resolve to the first one, on the page and in the annex alike. A row whose key has no record must yield none. Nesting an Index inside another must restore the outer one. The settlement rows must show the same text after recompute as after reload, and Format0 must round exactly as "%.0f" does, including at halves and for negative values.